Selecting the metadata forms currently reports success only by returning an empty error string, which is easy to misread and gets compared against "" throughout the tests. Callers should instead get a plain success or failure, with the failure reason available when they ask for it.

Today SelectMetaForms returns a wxString that is empty on success and otherwise holds a message such as "Unable to parse: Missing name in Form at line 5". Most callers, including these MetaFormValues tests, check success with ASSERT_EQ against "". That mixes the error text with the outcome, and a failure only shows up as a string mismatch. I am changing the function to return a bool and fill an optional wxString out-parameter with the reason. Each caller then asserts on the bool and streams the reason into the failure message.

In this file the two tests that select the built-in forms with an empty path each declare a local formsError and use ASSERT_TRUE with "<< formsError". The same rewrite is needed in every other test that calls the function, including the helpers that cache the result in statics. The MetaFormsSelection test for a failed selection still needs to check that the message holds the failure reason on failure and is cleared to empty on success.